Number handling in cell text is split over several helpers. The data table code parses and formats through `DataNumberFormat`. The F-transform and learning code uses `DataCellNumber`. The CLI has its own `NumberText` for shortest-form output. These paths can drift in what they accept as a number and how they print results. The goal is one shared way to read and write decimal cell text, so every command agrees on what counts as a number.

Right now the data table computer reads inputs and checks cells with `DataNumberFormat::ParseCell`. It writes the output column with `DataNumberFormat::FormatResult`. Other parts of the code do the same jobs through `DataCellNumber::read`/`format` or through the CLI's `shortestText`. Each helper decides on its own what a valid decimal is, for example "." versus "," as the mark, and group separators. A value that reads fine in one command could then fail in another. I want a single text module, `text/NumberText.h`, that everything includes. Its entry points are `parseDecimal`, `dataResult`, `grouped`, `withoutGroups`, `dataCell` and `shortest`. A thin wrapper around the old class would keep the duplication alive, so I won't do that.

In this file the swap is mechanical. The include changes, and so do the two parse calls and the result formatting. The error messages, `LingApprox` handling and control flow stay as they are. I also need to update DataTable, DataTableRows, DataOutputWriter, the compute command, the F-transform command and tables, learning rows, and the fuzz harness. I still need to check that nothing else includes the old headers before they go. Tests should pin down the round trip: `dataResult` output must read back through `parseDecimal`, as the harness checks. They should also cover comma and dot decimals and the rejection of non-numbers.